In the wall sketch, once a surcharge is set on the earth, the 990 x 225 pane lets the surcharge's value, lifted a row above the earth's by the wall, sit nearer the tip of the arrow for the load from the storey above than its own arrows. The value should read as belonging to its own arrows in that pane too, so the test stops skipping it.

Today `EarthValuePlaces` sets the surcharge's value over its arrows' free ends, ending by the arrow at the wall. Where that would meet the earth's value, it moves up a row. In the small 990 x 225 pane that raised row brings it close to the head of the load from the storey above. The test `EachLoadsValueStandsNearestItsOwnArrows` carries an explicit skip for surcharge positions at that size. I would rather fix the placement than just drop the skip. So `EarthValuePlaces` gets a `fromAbove` flag saying whether that arrow is drawn. When the raised row is nearer that arrow, measured with a box `Gap` helper, the earth's value goes under the earth instead, if there is room there.

Room under the earth is searched beside the foundation at `p[19]`, stepping right in quarter text heights, only where no slab lies below. Every caller has to pass the flag. In the horizontal-loads drawer it is `verticalLoads && s.gsoLoadShown[kWandLoadSupport]`. In `Draw2DViews` it uses `steu.vlasten2d` where that applies. The test then runs every pane, surcharge or not.